Forms, labels and picture boxes each keep their own copy of the BackColor/ForeColor handling. Form has private back/fore colour fields, setters and an applyColors routine, and Label repeats the same palette code. The behaviour should be shared: colours still reach the palette, and a transparent label still leaves its background unpainted.

Right now Form initialises backColor_ to the system ButtonFace and foreColor_ to ButtonText in its constructor and then calls its private applyColors. That routine copies the valid colours into the palette's Window and WindowText roles and always turns on autoFillBackground. setBackColor and setForeColor store the value and reapply it. Label repeats this code, and it also needs a transparent mode through BackStyle, so every colourable control drifts in its own way. I'll make Form derive from a Colored<QWidget> base that sits in Control.h. The palette work goes into a free applyColors(widget, back, fore, opaque) in Control.cpp. Its opaque flag takes the place of the hard-coded true, which lets Label map BackStyle onto opaque() without keeping its own backStyle_ field.

Form's constructor then only passes parent and flags to Colored and still sets up the font. The ButtonFace and ButtonText defaults now have to come from Colored, and I'll check that they do. I also need to confirm that Colored applies the colours at construction, because the explicit applyColors call in the constructor goes away. Tests should check that ForeColor 0x0000FF becomes red in WindowText and that autoFillBackground is on for an opaque control. For a label, BackStyle 0 should clear autoFillBackground and read back as 0.